Two benchmarks that draw frames set up the hidden offscreen SDL renderer with the same block of code: the environment variables, the window options, and the skip-with-error on failure. The copies already drift (their comments differ), so a fix to one can miss the other. One shared setup is wanted so both benchmarks measure under identical conditions.

RunRouteRendered builds its renderer inline. It sets SDL_VIDEODRIVER to offscreen and LP_NUM_THREADS to 0, neither overriding a value already in the environment. It asks for a windowed, hidden SdlSystem with controllers off, and on failure calls SkipWithError with "no offscreen renderer: " plus the detail, then returns. The other benchmark file has an OffscreenRenderer(state) helper that does the same. Its comment even points back to BM_RouteRendered. I'll move that helper into a shared OffscreenRenderer header and source used by both files, and have RunRouteRendered call it and return early on null.

I want the behaviour of RunRouteRendered to stay as it is. The helper already calls SkipWithError itself, so the caller must not report again. It only checks for null and returns before touching Device() or SetShortcuts. The shared file needs the platform and benchmark includes, and the build needs it added for both benchmark targets. There isn't much to test beyond checking that the rendered benchmarks still run, and that they still skip cleanly when no offscreen driver is available.